The one-shot command buffer owns a raw command buffer and fence and frees them by hand. It should free them automatically. It must also never free the command buffer while its submission is still running on the device, including when an error interrupts it. The atlas now uses it to grow too.

Today this class holds a plain VkCommandBuffer and VkFence, each defaulting to VK_NULL_HANDLE. Its destructor has to release both by hand. Elsewhere in the renderer, FrameRing, HostBuffer, PicturePipeline and TextureAtlas are all moving to owning wrappers from the new vk_handle header, which lets them drop their hand-written destructors and release helpers. I want the same here: a CommandBufferHandle for the buffer and a VkHandle<VkFence> for the fence. Then destruction order and null checks follow from the member declarations.

There is one catch a wrapper alone does not solve. If a submit succeeds and the wait fails or throws, freeing the buffer is only allowed once its fence has signalled. So I track a `pending` flag: set on submit, cleared once the fence is seen finished. Teardown should wait on the fence while the flag is set. The fence is declared after the buffer, so it is destroyed before it; I need to check that this ordering is harmless. The implementation file still needs updating to use the wrappers, and the header comment now mentions the atlas growth use. A test should submit, force a wait failure, and check that destruction never frees the buffer before the fence signals.